Creating a device-independent bitmap section is written out privately in the image-list code as a fixed 24-bit, bottom-up helper. Other drawing code needs the same thing with 32 bits per pixel, top-down rows, or direct pixel access. Offer one shared way to do this from the GDI wrapper header.

Right now CreateRowBitmap in the image-list source fills a BITMAPINFO by hand: bottom-up because biHeight is positive, 24 bits per pixel, BI_RGB. It passes a local void* to CreateDIBSection and throws the pixel pointer away. That fits its one caller, which lays stacked frames side by side. It does not fit code that wants to write pixels itself or wants 32-bit top-down rows, and copying the BITMAPINFO setup into each such place invites drift. So I am adding an inline CreateDib to the header that already holds the GdiObject aliases and MemoryDC. It takes width, height, bit count, a topDown flag that makes biHeight negative, and an optional out-pointer for the pixels. When that pointer is null, a local placeholder receives the bits, so callers that only need the handle still work. Failure returns null, as CreateDIBSection does.

The image-list caller switches to CreateDib(count * frame.width, frame.height, 24, false, nullptr), which keeps its current bottom-up 24-bit result. The old helper goes away. A test should check that the bitmap's reported height and bit depth match both orientations, and that the pixels pointer is non-null and writable.